When the index rebuild cannot write something, it fails with no explanation. A page lost to a full disk looks like a full index. A failed flush, header write or switch just leaves the old index. The separate second-level folder can end up half-copied without any warning. Even when the index was not replaced, the final summary still reports the entry count. The error log is written into whatever directory happens to be current, and lost lines go unnoticed. Every such failure should name the file and the system's reason. The summary should say plainly whether the new index is in use.

Today `installIndex` returns a plain bool. A failed `flushFileSystem` or a failed `change.commit()` returns false with no reason. The result of `writeFileAtomic` for the `abi` header is ignored. The copy into the Sin folder uses `QFile::copy` without looking at its result, so a half-filled second-level folder passes silently. In `indexRecord` the branch for a non-positive result just sets `stopped`. A page that could not be written is therefore indistinguishable from an index that is simply full.

`reportSummary` starts with `list.Clear()`. The "not replaced" line that `replaceIndex` adds is wiped before the user reads it, and the summary then prints text 36 with the entry count as if all went well. The error log is a `QFile` at `nativePath("NeuInhBE.err")`, probably relative to the working directory. Its open and write results are discarded.

The install result needs two facts, not one. The switch can succeed and the Sin copy fail afterwards. The new index is then in use but incomplete in its second-level folder. So I return a small `Installation` holding `installed` and a `failure` text rather than folding both into a bool. Each failure text for the flush, the read and the copy is built the same way: the native path, then the reason. That reason is `systemError(errno)` for the flush and the read, and `changeFailure()` for the header write or commit. For the copy I use `readWholeFile` and `replaceFile` instead of `QFile::copy`, because those give me a reason to show. I move that copy into its own `copySecondLevel`. It stops at the first file it cannot read or write, since going on would only hide the first cause.

For lost pages, `indexRecord` stores `takeWriteFailure()` into `r.failure` when it stops. I call `takeWriteFailure()` once before indexing begins, so a leftover failure from earlier work is not blamed on this rebuild. `replaceIndex` keeps `r.failure` from installation and sets `r.replaced`. When there is a failure it also raises a `btschreiben` message. `reportSummary` takes a `logWritten` flag. It shows the failure, then either the "not replaced" line or text 36, never both. It gives the log-write error instead of the fault count, and names the log by its full native path.

The log becomes a `CheckedFile` placed in `Slot::ProgramDir`, falling back to the current directory when that slot is empty. `CheckedFile` gathers writes and records the first system error. So I can ignore each individual write and open, and report once in `closeErrorLog`. That function treats a log that was never opened and never failed as fine. Otherwise it relies on `finish()`, which I expect flushes and reports failure; that still needs a look. The cancel path calls `closeErrorLog` too but ignores its result. The catch path still calls `close()`, which is fine there.

Tests should cover several cases. A page write failing mid-rebuild must give a summary with the reason, no entry count, and the old index intact. A failed flush or commit must leave the old index in use and name the folder. A Sin folder that rejects writes must leave the new index installed while the summary still names the file. An unwritable program directory must report the log's path and reason instead of the fault count. A clean run must still print texts 36 and 192, the latter with the full log path.